On launch, the home page shows nothing until the module link has fully started. That start covers the backend, the local sockets and the first network scan, and it can take seconds. Modules the app already knows from its store should appear right away. An empty store should not flash "no module found" before the first scan has had its chance to find modules.

Today `HomeController::init` marks modules as loaded only if the list is non-empty and the hub is missing or initialized. Otherwise it calls `refresh()` and then awaits `startModuleLink()`. The list only gets filled by the packet callback after the hub runs, so stored modules wait behind the whole link start. The `modulesChanged` handler also sets `_modulesLoaded` on the first notice, even an empty one. That would show "no module found" too early. My fix: when the list is still empty, await `list->rebuild()` from the store before starting the link, and check `self` after the await because the controller may be gone by then. In the handler I ignore an empty list while a hub exists and is not yet initialized. A non-empty list, or any list once the hub runs, still counts as loaded. Rebuilding the list from the store is cheaper and cleaner than reordering the link's startup.

Tests should hold the first discovery scan open. With two stored modules, both sections must render while the hub is uninitialized and with no not-found card. The same section widgets must survive after the scan is released. With an empty store, `modulesLoaded()` stays false and there is no not-found card until the scan ends, and then the card appears.